The notices test suite carries its own copy of the CRM and accounting test setup. That copy covers reading the demo user passwords, running SQL as SYSDBA, creating the two databases, pointing the CRM report DSN at accounting, publishing web settings, and building an application, session and scope for each test, plus logging in. Other suites probably need the same setup, and every copy drifts on its own. The notices tests should run on one shared setup, keep only what is specific to them (the TLS certificates), and behave exactly as they do now.

Right now `NoticesTest` derives straight from `::testing::Test` and does all the wiring itself. `CreateDatabases(name)` creates a CRM database with `createCrmDatabase(name, true)` and an accounting database with `createAccountingDatabase(name, 20, 1)`. It builds the accounting ODBC connection string and loads the demo passwords from `demo-users.txt` in the state directory. It then widens `SYSPARAM.REPORTDSN` to VARCHAR(400), stores the connection string there with single quotes doubled, and publishes a `WebSettings` holding the Firebird host/port and the CRM database. Each test's `SetUp` builds a `web::Application` with a temp cache root, a browser session with a `TIWUserSession` attached, and a `SessionScope`. `TearDown` releases the scope and ends all sessions. `login` asserts `checkUser` succeeds with the stored password. There are also the free helpers `demoPasswords` and `sysdbaExecute`, and an `accountingExecute` static.

None of this is about notices, so it belongs in a shared fixture, `testenv::CrmSessionTest`, in a support header next to `testenv.h`. I'll move `demoPasswords` and `sysdbaExecute` into `testenv` as well. The notices file will pull them in with using-declarations, so the existing unqualified calls in the file still compile. I'll keep the names as they are rather than renaming call sites. The base fixture will own `crmDb`, `accountingDb`, `accountingString`, `pw`, `app`, `session`, `scope`, `SetUp`/`TearDown`, `login` and `accountingExecute`. Derived tests in this file reach these as inherited protected members, so their bodies stay unchanged as long as the names and signatures are kept exactly.

The base `CreateDatabases` needs parameters, because other suites probably want different options. From this suite I'll call it as `CrmSessionTest::CreateDatabases(name, {}, 20)`. The empty braces stand for a default option set, and 20 is the count that used to go to `createAccountingDatabase`. I have to make sure the base keeps the other existing arguments: the `true` flag for the CRM database and the trailing `1` for accounting. If they change, the seeded data changes and notices tests could quietly behave differently. The REPORTDSN widening and quote doubling also have to move over exactly. An accounting string containing a quote, or longer than the old column width, would otherwise break the UPDATE.

Certificates stay here. Only this suite needs `testservers::makeCertificates`, so `NoticesTest` keeps its static `certs` and a hiding `CreateDatabases(name)` that calls the base and then makes the certs. Because the derived function has the same name, it hides the base overload. That is fine here since it calls the base explicitly. The cache root in the shared `SetUp` used to be named after notices. I'll check what the base uses, but a shared temp path should be harmless. One more thing to check is whether `accountingExecute` is still used in this file, and whether the `<fstream>`/ODBC includes are now only needed in the support file.

No new tests are needed. The existing notices suites are the check. They should still create their databases, log in with the demo users, and produce the same summaries. If SetUp, login or the DSN wiring are wrong, they will fail at once. A second suite moved onto the shared fixture would confirm it works on its own.